The property pages' tests check only that each control writes the expected keys to the endpoint's property store. Nothing checks that a render stream that is already playing picks those writes up and sounds different. A write could land in the store while the running system-effects objects never hear of it, and every test would still pass. I want an end-to-end test: with a stream playing through the simulated audio graph, each thing the equaliser and environment pages do should change what comes out, and should match a freshly created object on the same settings.

Today the pages tests drive the dialogs and check writes with ExpectWrites against tables such as kFlatEqualiser. That pins the page-to-store half of the path. The other half is the store's change notification reaching the render local object while it is locked and processing, and that goes untested. A broken notification or a stale cached setting in the object would go unnoticed, so I want a test that listens to the audio.

I'll add a small helper class in this file that builds the endpoint's simulated graph the way the engine does. It registers Sorvik.dll and Fyndel.dll with SimRegisterServer and creates a CSimAudioGraph from CLSID_ZarvoSysFxLFX and CLSID_ZarvoSysFxGFX on kHalvexEndpoint. It then locks stereo at 48000 Hz with 480-frame buffers. Every failure path collects into one hr, so the test can assert S_OK once. The destructor unlocks and releases the graph. This needs com/sim.h for the registration and notification helpers, sysfx_ids.h for the class ids, and cmath.

I'll measure with simple features rather than exact waveforms. The stimulus is a quiet 0.01-amplitude stereo sine. ToneLevel plays one second of it, 100 buffers of 480 frames, and takes the RMS of the last half. That leaves the filters time to settle, so the level reflects the equaliser's steady-state gain. TailLevel plays half a second of a 1 kHz tone and then silence, and takes the RMS of the last three quarters of a second. Without a reverb that should sit near zero, and the objects' own latencies are far shorter than that window. Both call SimWaitForNotifications first so the write has reached the object before sound is taken. A plain Process call would not guarantee that.

Comparing against hard-coded dB values would tie the test to the DSP's exact curves. Instead each state is checked two ways. It must differ enough from the previous state, by more than 3 dB for the 60 Hz boost and between boosted and Rock. It must also match, within one percent, a fresh CRenderGraph built on what the store now holds. The fresh-object comparison is what really pins "follows the writes": a live object that picked up notifications should be indistinguishable from one that read the keys at creation.

The test's sequence starts from a flat equaliser, with a tail below 1e-6 at the start. It switches the equaliser on, flat, and the ratio to the flat level should stay 1. In the dialog it moves band 0 to 0 (+20 dB), then selects the Rock preset, then presses Default, which should come back to flat. On the environment side it enables the effect with every level at 0 and expects no tail. Church should give a tail above 1e-4 that matches a fresh object's. Restore Defaults should give no tail and a flat tone again.

Edge cases I'm minding: keeping a second graph alive beside the first means two objects share the endpoint's store, which is realistic. The lambdas build a temporary graph each time, so no state leaks between measurements. Rms divides by the sample count after the start index, and that count is nonzero for these sizes.